When playback starts, the sound and the first pictures do not begin together. The audio can start before any picture is ready, so the opening drifts out of sync or the first frames get dropped as late. Sound and picture should start at the same moment.

The audio callback is being made to send silence until the picture side says it is ready, as long as the start window given by start_together_until has not run out. So the decode side has to raise pictures_ready at the right time. In DecodeVideoPacket the end-of-stream branch sends the null packet once, sets drained and carries on. That is the point where no more pictures will come. I set the flag there, so a short clip that never fills the queue does not leave the sound muted until the timeout.

The other place is StorePicture. Under pictq_mutex it bumps pictq_size, and once that reaches player::PictureQueueSize I set the flag, because a full queue is the "ready" signal. I set the flag only and never clear it. Resetting it on a seek or a reopen is probably the read thread's job and still needs a look. A test should check that filling the queue, or draining the stream, lets the sound through.